Everything in the project sits in the single flashsmith namespace, so the profile creator's declarations (the search results, the search options, the region estimates, the description-file helpers) share one scope with the firmware model, the base utilities, XML and patches. From a name alone you cannot tell which part of the code owns it, and names can collide across areas. The wanted outcome is that each area has its own nested namespace, with the profile creator in its own. Callers such as the GUI dialogs and the tests then name firmware and base types by their area.

Right now this header opens namespace flashsmith and declares ProfileSearch, RunProfileSearch, EstimateRegions, RegionComment, FoundImageRow, MakeFoundImageRow, DescriptionText, FreeProfilePath and WriteDescriptionFile there. It refers to BinFile, tImgType, tResourceIDType and ProgressSink with no qualifier, because they share that one namespace. Firmware types are moving into flashsmith::firmware, ProgressSink into flashsmith::base, and patches into flashsmith::patches. Once that happens, the bare names here stop resolving.

I will reopen this header as flashsmith::profilecreator and qualify the outside types relative to flashsmith: firmware::BinFile, firmware::tImgType, firmware::tResourceIDType and base::ProgressSink. Those short qualifiers work because profilecreator is nested inside flashsmith, so the enclosing scope still finds firmware and base. I could add a using-directive for firmware inside the namespace, but that would bring back the same blending the split is meant to remove, so I'll write the qualifiers out. ProfileSearchOptions stays an alias of TableSearchRequest. Whether TableSearchRequest resolves bare depends on which namespace TableSearch.h ends up in, which I still need to check. The closing-brace comment has to match the new namespace name.

Other places need the same treatment. RegionEstimate.h moves to profilecreator as well, which keeps FoundTables and ComputeRegions in the same scope this header uses. The image type dialog's Fill and its member pointers need firmware:: qualifiers. The matching source file must define its functions inside the new namespace, or the linker will see undefined symbols. The existing profile creator test has to use the fully qualified names. No behaviour changes, so the test should keep checking the same things: the found tables, the image kinds k09, kRaw16, kWbmp and so on, and an identical reopen of the written description. Its passing shows the names resolve and link.